The map control can write its calibration as a `geomap` element, but nothing reads it back. Nothing loads or saves landmarks or symbol sets either. I want readers for all three of the map's files, calibration, landmarks and symbols, from a file or from a memory stream. The calibration reader should be callable on its own as `ParseCalibData`. Malformed input must not overrun the fixed-size records. A found element must load rather than be reported as a failure. File names saved in lower case must still be found on case-sensitive file systems.

Today the internal header holds only the calibration mathematics, such as SearchConic and ProjectIntoZone. The calibration side has one writer, WriteRawCalDataToOpenXMLFile, which emits the `geomap` element line by line. Nothing turns a file back into a TCalibData record. The landmark (`gmlandmarks`) and symbol (`lmsymbols`) files need both a reader and a writer. All three files follow the same pattern. A start line is identified by the opening name, "qeltakit" and a matching id, and the foundation's tag scanner then runs over one tag list. Writing three near-identical readers, each twice for text file and stream, would spread the same rules six ways.

So I am putting the shared pieces in the internal header. TMapFileTag numbers the 16 names of MapFileTags in scanner order. An unlisted tag and the end of input both map to mfInvalidTag, which lets every reader stop on a single condition. TMapFileSource is a small virtual interface with Line and Tag. TTextFileSource implements it with ReadLn and ReadNextTagInTextFile. TStreamSource implements it with ReadLnStream and ReadNextTagInStream, where a line feed ends a line. With this split, each reader is written once, and the public file and stream overloads only pick a source. That is why the public header needs a forward declaration of the source class and an include of Streams.h. I prefer a virtual source to templating the readers, because the per-line call cost is negligible next to the scanning.

FindStartLine reads lines until one holds the opening text and "qeltakit", compared with A-Z case ignored, and its id="..." equals ID ignoring case. An empty ID accepts any id. AttributeAfter pulls map=, caption= and model= out of the start line up to the next quote, stripping blanks. It returns an empty string when the key or the closing quote is missing, and Found lets the caller tell a missing key from an empty value. For tag attributes I want TAttributes: it parses once into lower-cased name/value pairs, and Get must answer exactly what ScanForXMLAttrib answers. That is the first pair wins, case is ignored, and a missing name gives "". Scanning the whole attribute text again for each attribute would be wasteful with landmark files of 10^5 entries. AttrInt, AttrFloat, AttrColor and AttrTrue wrap the scanners, with a missing attribute read as "". AttrFloat accepts an exponent and either '.' or ',' as decimal separator. AttrTrue tests the lower-cased text for "true". SymbolPropertiesOf and SymbolAttributes keep the size, colours, transparency, direction and length attributes in one order for landmarks and symbols alike.

On the writing side, a TMapLineSink callback lets the text writer and the stream writer share their line-building code. XmlAttribute and OpeningTag produce an attribute and the start tag, and WriteBlockHead produces the declaration, the empty line and the comment. Nothing is escaped, so a '"' in a caption would break the file. I am documenting that constraint in the public header.

ExistingFileName returns the name unchanged when the file exists. Otherwise it walks each missing folder and the file, matching entries case-insensitively and taking the first in name order. OpenForReading builds on it and answers false rather than raising. ShortAnsi truncates text to Max characters of Windows-1252, probably for the fixed-width name fields in the records.

Tests should pin down the following. A write-then-read round trip of a full calibration must give the same record. Items beyond 25 lines, 10 points per line, 200 calibration points or 4 corners must be dropped, with NumCalQuads and NumPoints equal to the items actually stored. An unknown line type must raise before the line is counted. A found element must read as true. The id must match case-insensitively. A missing file must give false and leave the record unchanged. A differently cased name must still be found. The file and stream forms must give equal results, and TAttributes must behave like ScanForXMLAttrib on duplicated and missing names.